SoundOf with a large repeat count, for example 30,000 passes of ten one-second tones, plays for days and cannot be stopped. Esc pressed during playback should end the tune promptly and be used up. Any other keys typed meanwhile should stay queued for the editor, not be lost.

Today SoundOf plays every pass and every tone to the end without looking at the keyboard, so a long tune holds the machine for as long as its arithmetic says. The earlier test in this fixture, TheScreenIsShownFirstAndNoKeyIsTaken, wants the screen drawn first and no key taken, so playback has to stay out of the key queue except for Esc. I plan to play each tone in slices and check for Esc between slices. If I only checked between whole tones, Esc could wait up to a full second. The test asks for Esc to be seen within 100 units of duration, a tenth of a second. When Esc comes, the tone sounding at that moment is cut short and nothing after it plays.

The awkward case is a buffer holding another key ahead of Esc, such as Down then Esc. Esc still has to be found and removed, while Down stays in the buffer in order. Reading only the head of the queue would either miss Esc or take Down with it. I need to search the buffer, pull out just the Esc entry, and probably leave any keys after it alone too. The test pins these points down. Only one tone is recorded, and it is 440 Hz. Its duration is at most 100. The buffer ends up holding just Down. The repeat count of 30000 is large enough that a missing way out would show up at once rather than pass quietly.